The tiles-interrupt test forks and runs the tiles command inside the child of the test process. The test process already has a worker pool, and its threads do not survive a fork, so the child can hang or misbehave. The test should exercise the real program in a fresh process. Separately, when the CLI is launched with SIGINT and SIGTERM blocked in the inherited mask, it cannot be interrupted at all. It should honour interrupts either way.

Right now the child calls catchInterrupts, raises SIGINT on itself and then calls runTiles directly, ending with _exit. The forked child only has the thread that called fork. Anything in the parent's worker pool, such as threads, locks held by them or queued work, is gone or in an undefined state. Tiling in that child relies on that pool, so the test tests a broken process. I'll replace that with an execl of the built orvelle-cli binary with "tiles", the document and "--out" into the tiles folder. If exec fails, _exit(127) makes the test fail on the 130 check rather than pass by accident.

The interrupt still has to be pending before the first page is listed. Raising it before exec would kill the child under the default disposition. So the child blocks SIGINT with sigprocmask, raises it, and execs. The blocked mask and pending signal both carry across exec, while the handler would not. This only works if the program unblocks the signals once its handler is in place. That is also a real bug: a launcher that hands over a mask with SIGINT blocked leaves the run unstoppable. So catchInterrupts should pthread_sigmask-unblock SIGINT and SIGTERM right after installing the handlers. A signal that is already pending is then delivered at once and cancels the job.

The assertions stay the same: exit status 130 and between one and two files in the tiles folder. Since the folder path now lives in a variable named tiles, the count becomes written.